The help text for the -t and -j switches wraps onto a second, indented line, while the other switches each take one line. The usage screen should give each switch a single compact line and still say what it does, so the help reads evenly.

Today print_usage writes the -t entry as two fprintf calls: field N holds the InChI, its key is appended as a last field, and there is one output line per input line. The -j entry is also two calls: N threads, 0 for one per processor, the same output as -j 1, and -j 1 is the default. These are the only wrapped entries in this part of the list. A second usage string, kUsage, has the same wording, so I have to change both copies the same way or the two help screens will differ.

I will shorten each entry to one line rather than reflow the whole list, because the neighbouring -h, -H and -- lines already fit. Some detail goes: "one output line per input line" and the note that -j 1 is the default. I keep the parts that matter most: field N, the key as a last field, 0 meaning one per processor, and output identical to -j 1. A test should check that both usage texts match character for character, and that each switch takes exactly one line.